The Practice class names three operations after their own roles (createCategoryStats, untick, analyzed). Elsewhere the project and its comments call them CreateCategoryStats, ClearCategoryChecks and ScoreTeacherAnswer. Callers and tests should use those names, so the practice flow can be traced back to the routines it mirrors without translating between two vocabularies.

Right now Practice clears the ticked box by calling m_ticked.reset() directly in generated, caseLeft and the analyze path. The header also exposes untick() for the same reset. Its comment just says "ClearCategoryChecks", and the scoring method analyzed carries a comment naming ScoreTeacherAnswer. So the names those comments point to are not the names in the code. I'm renaming createCategoryStats to CreateCategoryStats, untick to ClearCategoryChecks, and analyzed to ScoreTeacherAnswer. Inside the source file, the three internal resets will go through ClearCategoryChecks so that clearing has one path. The comments then describe behaviour rather than repeat a name: clearing leaves the chosen category alone, and ScoreTeacherAnswer is the teacher step of an Analyze.

The behaviour does not change. Scoring still returns nullopt when nothing is ticked, and it still clears the box and returns nullopt when the fields no longer hold the case. Every caller has to move to the new names, including the TestPractice cases, which probably just get the new calls. Other callers of untick or analyzed, likely in the UI code, need a check too. The existing tests already fix the outcomes: the verdict is present only when a box is ticked and the case was not left, and two analyzes on one sample count twice.